When an update ends, nothing records how it ended. A front end such as the terminal's exit status cannot tell a finished update from a cancelled one, a bad reply, or a file error. The window also cannot tell which phase the update is in, so it cannot say what stopping now would mean.

Every path in the worker that ends an update calls RunFinishUpdate with no argument. So the state backup failing on an empty reply looks the same as the state file failing to commit. Once StateBackupPending is cleared and "TMV540 State stored." is logged, nothing marks that backups are over and the firmware transfer is about to begin. I plan to make RunFinishUpdate take an outcome and store it before synchronizing FinishUpdate. That way each call site has to say why it is ending, and I can't forget one. I'm choosing this over setting a separate global next to each call.

In StateBackup, the empty reply becomes BadReply and the Commit failure becomes FileError. Right after the state is stored, the stage moves to Transfer. Handshake sets Backup after the operator confirms the erase. LastFileCompletion sets Restore. Reset paths return to Idle and Running. Tests should check the outcome recorded for each failure branch, and that the stage is Transfer after a successful state backup.